Two modal-form tests, the one where OnCloseQuery vetoes the close box and the one where OnClose with caNone keeps the form open, check the form and press OK by pumping events by hand from inside the running modal loop. That nested pumping makes the tests depend on reentrancy. The checks should instead run from the modal loop's own event processing, once the pending events are handled.

Right now the action given to RunModal clicks the close box or Cancel, then calls ProcessEvents to flush the resulting close attempt. Only then does it check that the form is still visible (and, after the close box, that ModalResult is back to mrNone), and click OK. That ProcessEvents is a nested processEvents call made from inside the modal form's own loop, while the action itself is probably still running from a callback. So the close attempt, the veto and the OK click are all handled reentrantly rather than in the order the real modal loop would take them.

I'd rather not pump events at all here. I'll add a small helper, Later, that posts the action through a zero-delay QTimer::singleShot on qApp. The checks and the OK click then run after whatever is already queued, in whichever loop is running at that point, which is the modal one. The [&] captures are fine because the test locals outlive RunModal, which blocks until the form closes. If the veto ever failed, the deferred block might never run inside the modal loop, but the existing result, asked == 2 and closes == 2 expectations would still catch that.